The step driver reaches straight into mutable globals owned by other parts of the module: the current carrier pointer, the anchor slot arrays, and a private record of which carrier the slots belong to. It also keeps its own copies of the angle constants. Because of this, ownership of anchor state is unclear, the checks in the tests have to read raw arrays, and a change of carrier is handled far from the table it changes. I want that state owned and reached in one place and the local names made consistent. The behaviour has to stay exactly as it is, down to the rounding of the focus-release test.

Today `RunStep` writes `g_carrier` itself. It then calls a local `FollowCarrier`, which compares the carrier's handle with a file-static `g_slotsCarrier`. When the carrier has changed, it walks `g_anchorVessel`, detaches each still-live vessel from the former carrier at `g_anchorCarrierPoint[slot]`, and nulls the slots. `ReleaseSweep` also walks `g_anchorVessel` directly and calls `ReleaseSlot` for each live handle. `ForgetCarrier` lives here as well. So this file knows the table's layout in detail, and the table's consistency depends on code outside it. The movement code, for its part, dereferences `g_carrier` on its own.

The anchor table is moving into a single module state, reached through accessors, and the fuzz checks now read slots through a test-access header. This file has to stop touching the arrays. Passing the found carrier to the table and letting the table handle a carrier change keeps the detach-and-clear logic next to the data it edits. Read-only use for the rest of the step goes through `StepCarrier()`. Releasing every anchored vessel is also a table operation, so it belongs there. I considered keeping `FollowCarrier` here and only swapping array reads for accessors, but then the table would still rely on an outside caller to stay consistent. That defeats the point of the move. `ForgetCarrier` goes away from this file too, and its callers need a look so they reach the equivalent reset in the table.

The key handling stays here, because the key table is this file's concern. I pull it into a small helper that reports whether any of G, U or C is held and clears all three. The old code released first and then cleared the keys; the new order is clear first, then release. I don't expect that to matter, since releasing doesn't touch the key table, but it is worth confirming. If the focus strays and a key is held in the same step, both sweeps run, as before. The second should find nothing left to release, assuming the table's release frees slots the way `ReleaseSlot` did.

`FocusStrayed` gets the shared constants from the angles header instead of its private `kHalfPi` and `kTwoPi`. The odd-looking form stays: each latitude and longitude is offset by a quarter turn before subtracting. The offsets cancel algebraically but not in floating point, and a focus sitting right at the release angle must keep releasing at exactly the same step. I'll say that in the comment so nobody simplifies it away. The NaN defaults still hold when the host has no reference body, because comparisons with NaN are false and nothing is released. `std::remainder` still folds longitude jumps at the antimeridian. The shared constants must equal the old literals bit for bit, which needs a check.

Local names switch from camelCase to snake_case with unit suffixes (`d_theta_rad`, `d_phi_rad`, `class_name`) to match the rest of the code. `FindCarrier` keeps its logic unchanged.

Tests should pin down several things. A carrier change detaches every live anchored vessel from the former carrier and empties the slots. The release-everything operation skips handles that are no longer vessels, as `ReleaseSweep` did. A held release key releases all anchored vessels once and is cleared. A focus just past the release angle, including one straddling the antimeridian, releases, while NaN positions release nothing. The fuzz check that every anchored vessel hangs on its slot's carrier point, read through the test accessors, should keep passing unchanged.